The fast batch stepping stops every visible-line batch at dot 249 of the same line. That wastes batching on long stretches that hold no event. Batches should be allowed to run through the end of a visible line up to dot 249 of the next line. They must still stop before anything observable, such as the last visible line's limit, a mid-frame callback line, or an MMC3 counter that could reach zero.

Today the budget for a visible scanline ends at dot 249 of that line. So a batch granted at dot 260, or before dot 8, gets nothing. The whole-frame walk in BudgetNeverCrossesTheLinesEvents asserts that end is at most 249. I want the budget to carry across the line boundary to dot 249 of the following line. That is safe only when the next line is still visible. On line 239 the old limit must stay, because the next line begins the post-render/vblank region with its own events. The budget must also fall back to the same-line limit when a run-control callback sits on the next line, or when an MMC3 with watch_ppu_bus set could see its IRQ fire or reload during the sprite fetches. Examples are a counter of 11 or a pending reload.

So in this walk I relax the visible-line bound to 341 + 249 for lines below 239 and keep 249 on line 239. The vblank assertion stays as it is. The budget table cases pin the exact values: 163 from dot 100, and 49 on line 239 or with the callback or IRQ hazards. The fixture must also reset callback_line and the MMC3 IRQ fields.